A language change is delivered today as a custom UM_LANG event that MainWindow sends to itself and forwards by hand to each part and dialog. Each window part should instead update its own texts whenever the context's language changes, so a new part cannot be left out.

Right now MainWindow::onLanguage calls applyTexts on every part in turn: the shell, caption, profiles, commands, map, lighting, map hint and assignment. WindowShell::applyTexts then builds an AppMessageEvent with UM_LANG and kTagLang and sends it to the About dialog, which reads the tag and value in its event override. This is a custom-event route used for what is really a plain function call. I will have WindowShell connect WindowContext::languageChanged to its own applyTexts in the constructor, like the other parts do. For the About box it can simply call m_about->applyTexts(m_context.languageIndex()), which lets the dialog's UM_LANG event handler go away.

MainWindow then drops UM_LANG and UM_INIT from its message switch, and the value parameter is no longer needed. I am assuming that m_parts.setLanguageIndex emits languageChanged; that still needs a check. The first language apply happens in initialize, so m_tray has to exist before the signal fires. Since the tray is built in the constructor, that holds. A test should change the language and confirm that the tray tip and an open About box both show the new texts, and that a closed About box (m_about is null) causes no trouble.